Source files across the project, including this corpus grid test, are not laid out in one consistent style. Include groups sit in arbitrary order, empty class bodies span several lines, and long calls are wrapped by hand. A uniform, tool-enforceable format is wanted so reviews and diffs stay clean.

In this test file the project includes appear in a hand-picked order: the fixture header first, then the reader header, then the log header. The empty body of CorpusGridFiles is spread over two brace lines. The name-sanitising lambda passed to INSTANTIATE_TEST_SUITE_P has a std::replace_if call that runs long on one line. None of this is wrong, but it differs from how other files are laid out, so every edit risks churn.

I am applying the project-wide formatter style here rather than fixing only this file by hand. That way the result matches the other test, fuzz and cli sources being normalised alongside it. Includes in a block get sorted alphabetically by path. The empty class collapses to {}. The replace_if arguments break after the opening parenthesis. The change is purely textual with no behaviour change. The existing corpus tests, including the generated parameter names, only need to build and pass as before.